The media and window code has grown into a flat layout. Dialog windows such as the job list, progress window, format chooser and About box sit beside non-UI code under jobs, formats and preview. The core media classes still carry names that no longer describe them: TFFmpegVCL for the converter, TFFPlayer for the player, TFFmpegLoader for what is only a library check, and TAVProbe for the probe. This makes the code hard to navigate, and new contributors cannot tell what each piece does. The wanted result is that windows live apart from logic and the media types have descriptive names. Behaviour stays exactly as it is.

This main-window source includes dialog headers straight from formats, jobs and preview: FormatChooser, JobListView, WinProgress and WinAbout. It builds the converter as a TFFmpegVCL, stored in CCAVC, and the player as a TFFPlayer, stored in FFPlayer. At startup, loadMediaLibraries asks TFFmpegLoader whether the FFmpeg libraries are loaded. If they are not, it tries to load them from the LibAV folder beside the executable and, if that fails, writes the loader's last error to the log. On close, FormCloseQuery clears OnCustomHook and disconnects OnProgress and OnTerminate from this window, so no late notice reaches a window that is being destroyed. Nothing here is broken. The need is purely organisational.

I am moving window classes into a windows subfolder of their area, for example jobs/windows/JobListView.h and preview/windows/WinAbout.h. The converter goes under media/convert and the player under media/player. I am also renaming the types to MediaConverter, MediaPlayer, FFmpegLibraryCheck and MediaProbe. I considered keeping the old names as typedefs or leaving forwarding headers, which would keep the churn small. But that leaves two names for each thing indefinitely, and the point is to make the code legible. So I rename at every use. FFmpegLibraryCheck keeps its static API unchanged (FFmpegLibrariesLoaded, LoadFFmpegLibraries, LoaderLastError), so only the qualifier changes. I also keep the member names CCAVC and FFPlayer as they are, because tests and other translation units reach them by those names.

The subtle part is the member-pointer connects and disconnects. The disconnects in FormCloseQuery must name MediaConverter::OnProgress and MediaConverter::OnTerminate. The compiler will catch a stale name, but I want every disconnect kept so the shutdown guarantee holds. Other places that need updating are the main window header, which has a forward declaration and member types and now includes media/player/MediaPlayer.h instead of FFPlayer.h. The run-connection code needs its three connects updated. The test suites need their includes and type names updated too. The watermark editor's FFPlayer member must become a MediaPlayer, and the edit-dialog test now depends on that. Build files probably list the moved sources and need the new paths, which still needs a look.

Tests should keep proving the same behaviour under the new names. The probe tests should still read streams, the NTSC fraction, rotation and failure reasons through MediaProbe. The loader test should still see the linked libraries report success with an empty error. The window tests should still observe progress through MediaConverter::OnProgress and file opens through MediaPlayer::OnFileOpen. A full build plus those suites passing unchanged is the evidence that this is a pure rename and move.